Data carried over from the older program does not open properly. Its tables can still be in older layouts, and its body-composition exams are still stored under the old type name "Composição Corporal". The exam filter hides those exams, so users' past evaluations seem to vanish. Today only one old case is handled: the missing name index on the formula-variables table. Opening the database should bring every known table up to date and convert the old exams to the current type exactly once. A backup of the exams table must be kept, and any exam that has perimeter data must be preserved.

Right now `AbreTabelas` opens each table as it is. `ConverteTipoDeExame` only closes `pTableExames` and sets `kFiltroExames` on it, so it converts nothing despite its name. Exams saved under "Composição Corporal" stay under that type and the filter hides them. The only repair for an older layout is the special case in step 6. It tries `SetIndexName("IndiceNome")` on `pTableVariaveis` and, on `IndexNotFound`, adds that one index from the `KelvanoTable` definition. Every other difference in layout goes unnoticed until some later read fails.

I want one general rule: just before a table opens, compare it with its definition and restructure it if needed. The `open` helper in `AbreTabelas` is the natural place. A small `atualiza` lambda looks up `KelvanoTable(t->TableName())` and calls the layout update with `Vizinhos.MostraConversao` for feedback. With that in place the hand-written index cure in step 6 is no longer needed, because a missing index is one more layout difference. Steps 6 and 11 open their tables themselves, so they call `atualiza` directly and capture by reference.

Some tables are not opened here at all; the forms that use them open them later. Those tables should still be updated while we are inside `step` and can report an error. So at the end I walk the module's direct child `TTable`s and update every one that is not active. The restructure routine elsewhere now takes an explicit index list for when a key changes. It also reads a text stored in a bytes-typed column as text. Both matter for files written by the old program.

For the exam conversion, `pTableExames` must be updated first, so step 2 runs `atualiza` and the conversion inside one `step`. That way a failure is reported instead of escaping. I need a marker that the conversion has already run. The safety copy "AvaliacoesANTESCONVERSAO.db" serves that purpose: if it exists, I stop. A scope guard restores the filter and closes the table on every exit, including the early returns, so the table always leaves this function filtered as before.

The old rows are read first, through a filtered `TTable`, into a list of field maps. If there are none, nothing is copied, so the check simply repeats cheaply on later starts. The copy and the rewrite then run inside `db->Atomically`, so a failure midway probably leaves neither the marker nor a half-converted table. For each old exam I first check whether a row with the same `NumeroExame` and the new type already exists; if so I skip it. That keeps the step idempotent even if the marker is lost. If the exam has rows in "Perimetros.db", it is kept as it was and a copy of it with the new type is appended. Otherwise the old row is edited in place to the new type. The perimeters table may be missing or lack `NumeroExame`. A missing table is passed over by `TableExists`; a lacking field makes `FieldByName` throw, I catch `EDatabaseError`, and I treat both cases as having no perimeters.

New includes are needed for the copy helper, the scope guard and the layout check. A test should start from a database holding old-type exams, some with perimeter rows and some without. It should check that the backup table appears and that exams with perimeters end up with both types. Exams without perimeters should end up converted only. A second open must change nothing. Another test should open a variables table that lacks `IndiceNome` and see it gain the index through the general update.